The empty panel draws its row labels and its caption in pure white. The panel sits on a light, paper-like background, so the text is hard or impossible to read. Row texts and the caption should be drawn in a dark colour that stands out against the panel's paper, so players can read the panel.

In EmptyPanel::Draw, the row lambda draws each icon and then its text after setting the text colour to 0xFFFFFFFF. The caption block further down does the same with caption_. Both are hard-coded to opaque white, which washes out on the light paper of the panel. I want a single dark brown, opaque 0xFF3A2410. I'll define it once as a named constant in the anonymous namespace next to kRowsCentre, kClockY and kTimeFont. Both call sites will use it, so the rows and caption always match and the shade has one place to change. Writing the literal twice would invite drift.

The alpha byte stays 0xFF, matching the old value, so only the colour changes and not the opacity. Transforms and positions are left alone. Whether the clock or time text drawn elsewhere also uses white needs a separate look. A test or screenshot check should confirm that every row text and the caption are set to the new colour.